Every wizard test suite repeats the same per-test setup and teardown, and they have drifted apart. Some suites put the program back into Spanish after each test and others don't, so a test that switches language can leak into later ones. All suites should share one consistent start and finish.

Today TstDomicilio keeps its own EntornoAsistente pointer. Its init creates the environment, verifies the demo databases are valid and that Arrancar succeeds. Its cleanup deletes the environment and calls Idioma_Programa(1). TstNotificacion does the same, but TstActividades, TstCuentas, TstAsistente, TstDocumentos and TstRepresentantes skip the language reset. That matters most for TstActividades, which has its own Idioma helper. The copies are near-identical, which is how the reset was missed.

I'll put the shared lifecycle in a base class next to EntornoAsistente in the shared helper header. It derives from QObject and holds the protected e_ member plus Iniciar and Terminar, and that header then needs QTest for QVERIFY. Each suite keeps its own init and cleanup slots, which only call Iniciar and Terminar. Qt only discovers those slots on the concrete Q_OBJECT class, so the base doesn't declare slots itself. QVERIFY failing inside Iniciar returns only from that helper, not from init, so it's worth checking that the failure is still recorded. A test should show that a suite switching language leaves later tests in Spanish.